There is no way to get the canonical text of a decimal value as a plain string. Today the only route is to build a numeral atom with makeNumeral, which allocates a cell and writes only the first two bytes of the text up front. Callers that only need the text, such as for comparison, printing or tests, should be able to get it directly. It must match what a numeral atom produces: "0", "123", and "0123" for -123.

The text writer, writeNumeral, takes a whole DecimalValue. It writes the 9-digit limbs from the end of the buffer, lowest limb first. It then writes the top limb without padding and puts a '0' in front when the value is negative. It uses m.back() as the top limb, so it trusts the magnitude to have no zero limbs at the high end. I want a function that returns the canonical text as a std::string. I do not want it to assume its input is normalised. A zero top limb would give a stray leading digit, and an all-zero magnitude with the negative flag set would give "00". So the new function trims high zero limbs first. If nothing is left it returns "0" whatever the sign is. Otherwise it sizes the string as (top − 1) × 9 plus decimalWidth of the top limb, plus one for the sign.

I could copy the value with a trimmed vector and pass that in, but that allocates for no reason. Instead I will make writeNumeral take a limb pointer, a count and the negative flag. I keep a small inline overload that takes a DecimalValue, so existing callers stay as they are. The declaration goes in the header next to makeNumeral. Tests should cover zero, negative zero, high zero limbs, multi-limb values with zero inner limbs (1000000000 must keep its padding), and negatives. They should also check that the result matches the materialised text of makeNumeral for the same value.